When a message log is damaged or cannot be written, the program's reports are misleading or incomplete. The re-check skips an unreadable log without naming it. A damaged log's message gives no hint of what to do. A failed write can be reported with the wrong reason. Users need to learn which log is broken, why it broke, and how to recover.

Today OpenCursor keeps SQLite's open error in a local string and drops it, and a failed Prepare leaves no reason at all. RecheckLogs treats every database that opens no cursor as the rules database and skips it silently, so a damaged log simply disappears from the counts. I'll keep the reason in the MessageLog next to cursorDb_ and cursor_, guarded by cursorMutex_, and expose it through a CursorError() accessor. It is cleared on each opening, so it is empty after one that works. RecheckLogs then tells the rules file apart by its name and records a count entry carrying the error for any other log.

The other wrong reasons are separate. The "already exists" result of creating the table has to be cleared, so it does not leak into a later report. A COMMIT that fails on a full disk or a write error has already rolled back, so a second ROLLBACK would replace SQLite's reason with "no transaction is active"; I should issue it only while a transaction is still open. A successful lookup must stop counting as "working again", because a log can be read yet not written, and that would make its failure be told anew for every message. For "not a database" or "malformed" errors the report should add advice to move the file away.

Tests should check four things. The damaged log appears in the re-check with "file is not a database" while the SMS log still reads. The message contains "move it away". A lock gives "database is locked". A file-size limit gives "disk I/O error", told once.